When a director saves the shown record, the window writes every field back as it holds them. That overwrites anything another window or program wrote into that record in the meantime, even fields the director never touched. Saving should write only the fields the director actually edited and leave the rest as the file holds them.

Today SaveCurrentRecord copies the name, rating and NR text boxes into CurrentPlayer and calls Base.write with the whole record. Merely browsing away after another window has changed the record therefore puts stale values back. I want to compare the edit against CurrentPlayer, which is the record as shown. The comparison gives the set of changed fields. The stored record is then re-read while the lock is held, those fields are put into it, and it is written. Re-reading under the lock matters because the stale copy is exactly the problem, so merging against CurrentPlayer would not help.

The rating and its NR flag only mean something together, so a changed rating has to carry nr with it. If nothing changed, no write happens at all. CurrentPlayer takes the edited values only after a successful write.

cmdNew_Click builds the new record from CurrentPlayer. It now has to take its NR from the text box, since CurrentPlayer no longer picks up the edits.

Tests should cover a few cases. Two windows editing different fields of the same record must both keep their changes. A rating change must also carry its flag. An unchanged record must not be written.